While riding the avatar, in free ride or in a race, nothing on screen tells the player which keys steer, speed up, slow down, carve or stop. A small key legend should appear in a screen corner during ride modes, placed so the menu bar never covers it.

DrawInterface currently draws the screens, the options, the avatar's head-up text and, outside modal states, the hover panel. It has no hint about the ride controls. The legend drawing now lives next to the hover panel code. It works from the tool, so it returns nothing outside ride modes and offers a lift and stop option only in FreeRide. I only need to call it each frame with the current tool, whether the avatar is visible, the display size, and the DPI scale. The menu bar matters because the legend is placed bottom-right and moves up when the bar overlaps that corner. I pass menuBar_.Size() only when menuBar_.Visible, and otherwise an empty TSKIRect, whose zero width disables the overlap test.

I call it without the modal or popup guard that the hover panel has. It draws on the background list, so open windows cover it rather than fight it. Tests should check that RideControls is empty for non-ride tools, and that the last line differs between FreeRide and a race. They should also check that the box sits above a visible bar covering the corner and nothing is drawn when the avatar is hidden.